The localized name of a supplementary-measurement kind (bearing, distance, height difference, plumbing) is worked out separately in several places in the GUI: the list windows, the supplementary list, and the menu texts. Each copy has its own switch or array, and the copies can drift apart. An unknown kind even falls through to the plumbing name. These windows also still ask the old boolean on the info struct whether the raw-measurement analysis is current, while the workspace now tracks step state. The name should come from one source, and the analysis check should go through the step state.

In this file, NazevDoplnku builds the kind name with its own switch over doplnek::kSmernik, kDelka and kPrevyseni. It reads the language strings from ws.jazyk.popis, and its default branch returns p.provazovani. SeznamDoplnkuOkna::NazevDruhu repeats the same switch. The main window's NastavitTexty keeps yet another array of names in menu order. Any of these copies can drift from the others. The default-to-plumbing fallback also gives a wrong label to any kind value that isn't one of the four.

The natural home for the text is the doplnek module, which already has a NazevDruhu(int) returning English diagnostic names. I'll add an overload there that takes the Tjazyk and returns a std::string. It names kProvazeni explicitly and returns an empty string for anything unknown. I keep the return type as std::string rather than QString so the data module stays free of Qt, and each GUI caller wraps the result in Q(). NazevDoplnku then reduces to a single call. I considered keeping a GUI-side helper and having the others call it, but the list window lives in another file, and the menu needs the name too, so the shared place is the doplnek module.

Separately, OknoPresnosti, OknoDoplnkuPredVyrovnanim and OknoDoplnkuRozdil check ws.info.jeAnalyzaSurovaMereni before they show the computed lists or the overall deviation. The workspace now carries step state, and the menu enabling, the clipboard operations and point freeing all read and invalidate it. So these windows should ask ws.state.Current(Step::Analysis) instead. Otherwise a window might still show supplementary data after an edit has invalidated the analysis through the new state. Every remaining use of the old flag probably needs a look as well.

In the main window, the kind order is duplicated between VytvoritMenu's local array, which its three loops share, and NastavitTexty's name arrays. I'll hoist it into one constant array and build the menu labels from the shared name function. The distance entry keeps its bracketed "supplementary" suffix. Tests should pin down several things: the name for each of the four kinds in the active language, and an empty string for an out-of-range kind. They should also check that the pre-adjustment and difference windows come up empty once the analysis is invalidated and show data after Computed(Step::Analysis). Existing tests that set or check the old boolean should move to the state calls.